The data table's CSV reader cuts every line at every comma, so ordinary spreadsheet and pandas exports fail. A quoted value with a comma or line break in it is split apart, and doubled quotes are not understood. A UTF-8 byte-order mark, lines ending in a bare carriage return, and an unnamed leading index column are not accepted either. I want it to read such files as RFC 4180 describes, with sensible leniency. Every error should name the file when there is one, plus the line and column. Opening a folder should fail like any unopenable file.

Today the parser takes one line at a time and splits it with a helper, Fields, that cuts at each ',' and trims blanks and tabs. Nothing in that can see a quote, so "x,1" as a header name becomes two columns. A quoted value spanning "\r\n" is cut in half. A doubled quote stays as typed. Errors go through CSVError, which always prints "CSV line L, column C ("Name"): What". The messages are uneven: a short row reads "1 fields, the header has 2", which is ungrammatical and points at no column. A file-level error cannot say which file it came from.

I'll replace the line splitter with a small record reader, TCSVReader, that walks the characters of the stream. It handles record ends of "\r\n", "\n" or a lone "\r". A quoted field may hold commas, doubled quotes and line breaks. Blanks outside the quotes are ignored, a leading byte-order mark is skipped, and blank lines are dropped. A quote inside an unquoted field, text after a closing quote, and an unclosed quote are errors. Each field remembers whether it was quoted, because a quoted empty field is not a blank line. It also remembers the line it starts on, because a field with embedded line breaks makes the record's first and last line differ. Line counting has to follow physical lines, so a later error still names the right line after such a field.

The reader fills a fixed buffer of 1 << 16 bytes from the stream rather than loading the whole text. That means a quoted field or a "\r\n" pair can straddle a refill, and it is the place I most expect a bug. Fail builds "CSV [file "Source", ]line L, column C[ ("Name")]: What". The name part is left out when no column applies, such as an extra field or a syntax error inside quotes.

Keeping a hand-rolled splitter and adding quote special cases would be a patch on the wrong model. A quoted line break means records are not lines. A separate demo also carries its own ad hoc splitter with a getline loop, SplitCells and its own error texts. I'll drop that code and have the demo build its data set from TMXDataTable, a table plus a target column name. That gives one reader and one style of message.

I also need to handle the index column. When the header's first name is empty and there are other columns, I treat it as a pandas index and drop it, whatever it holds, even quoted labels. A lone empty header (written as "" or as a bare comma) still needs a name. Then the error points at the column that actually lacks one, so ",\n" fails at column 2. Short rows report the column where the row ends, with "the row ends after 1 field, the header has 2" via a pluralising helper. Long rows report "the row has 3 fields, the header 2". An empty text or one of only blank lines reports "text without a header row" at the line reached. LoadFromCSVFile has to reject a directory with EFOpenError; a stream can seem to open on a folder, so I'll check that it is a regular file.

In the tests I'll split the old combined test into three. One builds tables from columns. One checks a table of good inputs, compared column by column with names. One checks exact error strings rather than substrings, so the line, column and name parts are pinned. I'll add 30000 rows of quoted squares under a header name holding a newline, to cross the buffer many times. An unclosed quote at the end must report line 30003. I'll also write a temporary file to see its path in the message, and try loading the temp directory to get EFOpenError.